The batch converter cannot cope with tight resource limits. When a user runs it under a low `ulimit -v`, or where it may not start new threads or processes, it can die with an uncaught exception instead of giving a readable error. It may also leave half-written results in the output folder. The batch should finish the job whenever it still can, even if it has to work without extra threads. When it really cannot continue, it should say so in one line on stderr, exit with an ordinary failure code, and leave only complete output files.

Today `main` calls `run(arguments, out)` directly, and nothing catches what it throws. A `std::bad_alloc` from a buffer, or a `std::system_error` from a `std::thread` that cannot be created, escapes `main`. The runtime then ends in `std::terminate`, which gives an abort instead of a message and an exit status. `EndSoonAfterStop` has the same weakness. It always starts a detached watchdog thread, so under a process limit it throws before any file is touched.

I want to treat these limits as something the user chose, not as a crash. In `main` I catch `std::bad_alloc` and print a single line starting with `tarnwick-batch: ` that points at `ulimit -v`. I catch `std::system_error` and print its `what()` with the same prefix. Both cases return status 1 through the existing `reportDelivered` path, so the handling of undelivered output is unchanged. The watchdog body moves into a helper. `EndSoonAfterStop` swallows a `std::system_error` from starting it, because a stop still works without the watchdog. Only a reader that never drains the pipe could then hold the stop up.

I considered checking `getrlimit` up front and refusing to run. I rejected it because I cannot know in advance how much address space the walk, the buffers and `-j 64` threads will need. A check like that would either block runs that would succeed or miss ones that fail. Catching at the boundary is simpler and always accurate. The test also expects that with no threads at all, the files still get converted on the main thread. So I still need to look at the worker pool and make sure a failed thread start degrades to inline conversion rather than throwing. Each unwind should also release or remove any temporary output in flight, so nothing partial stays behind.

The test needs care around its environment. `RLIMIT_NPROC` counts processes per user, and a root test runner would not be meaningfully bounded by it. So that row runs only as root, and the child drops to uid and gid 65534. It calls `setgroups` before `setgid` before `setuid`, and exits 99 or 98 if a setup step fails, so those failures are distinct from the batch's own codes. The input tree must be opened to everyone so that user can write the output. Under AddressSanitizer the shadow memory alone exceeds a 96 MiB address-space limit, so that row is skipped. The leak checker wants a thread at exit, so `detect_leaks=0` goes into the child environment.

The test should pin down several things. The process exits normally, never by a signal. The one-process case must succeed outright. The 96 MiB case may fail, but only with exit code 1 or 2 and exactly one stderr line with the prefix. Whatever the outcome, every file under the output folder must match the converter's output byte for byte, after the `-reduced` suffix is stripped from its name. That proves nothing is half written. On success, all 8 inputs must be present.

Eight 400 by 300 TGA inputs with `-j 64` are enough to push the pool into wanting many threads while keeping the run short. The 120 second wait leaves room for slow fallback paths.